`mdconfig-cli listen` is only tested for ending cleanly on Ctrl-C. Two other ways a session really ends are untested. One is a closed terminal: when the SSH session drops, the process gets SIGHUP. The other is a reader that goes away, as in `listen --json | head -n 1`, or a reader that exits before anything is heard. In all of these, listen should stop by itself, exit normally with code 0, and not keep running when no one is reading. On a hangup it should still give its JSON output, summary included. This should be pinned down by tests.

Today tst_Listen::mixedCaptureAsJson starts `listen --json` against a socat bus and waits until at least 15 lines have come out. It then sends SIGINT and checks for a normal exit with code 0, followed by the per-sentence objects and a summary: garbled 2, noiseBytes 16, wrongSpeed false. SIGINT is the only ending covered. A terminal that closes sends SIGHUP instead. If listen doesn't handle SIGHUP the way it handles SIGINT, the default action kills it, so the exit isn't normal and the summary is lost. Related tests for simulate and the send path gain a SIGHUP case at the same time, so I'm treating a hangup as the same as Ctrl-C across the CLI.

The cheapest way to cover SIGHUP is to make mixedCaptureAsJson data-driven. It gets a signal column with a "Ctrl-C" row for SIGINT and an "a closed terminal" row for SIGHUP, and the kill uses the fetched value. All the assertions about output and summary stay the same. That is the point: a hangup must give exactly what Ctrl-C gives, not just some exit.

The closed-output case needs a real pipe that the test itself does not hold open. If I read listen's stdout through QProcess, the read end stays alive for as long as the test runs. So I run it through bash: `"$0" listen --device "$1" --json | <reader>; exit ${PIPESTATUS[0]}`. The reader takes the place of `<reader>`, and the CLI path and bus end are passed as positional arguments so the shell doesn't re-parse them. PIPESTATUS[0] makes the pipeline's exit code listen's own, not the reader's.

There are two rows. In the "| head -1" row the bus talks. I first wait for "listening on" on stderr, then feed listen/mixed-bus.nmea; head takes one line and exits, and the next write listen makes should end it. In the other row the reader is `true` and the bus stays silent, so the reader is gone before anything is written. This one is the harder edge. Listen may not notice anything until it writes, and with a silent bus it may never write. Whether listen checks its output before data arrives still needs a look in the listen code. The test holds it to finishing within 10 seconds either way. If the pipeline has already stopped I skip the wait, because waitForFinished on a process that isn't running returns false.

The assertions are a normal exit, exit code 0 (listen's own), and the amount of output: one line when the bus talks and none when the reader is `true`. When the bus talks, that line must start with `{"`, which shows the first JSON object arrived whole. The failure message "listen went on with no one reading" names the hang I'm guarding against.